Letter keys are checked by spelling out the offset from the first letter key by hand, and several screens each keep their own private copies of "is Shift held" and "is this letter held". Key checks should read the same way everywhere, from one shared definition.

Right now this file builds KeyLetterL and KeyLetterP as KeyLetterA plus the letter's distance from 'a'. CoordinateKeysHeld does the same arithmetic inline for 'c' and 'x'. The terminal, flight, walking, cargo and nav map code each define their own ShiftHeld, Letter, LetterHeld or KeyLetterHeld helpers. The input module also has AltHeld and ShiftHeld, but they sit in its anonymous namespace where other files cannot reach them. I'll move ShiftHeld and AltHeld out of that namespace, add LetterHeld next to them, and declare all three in the header. The header also gets a constexpr LetterKey, so the constants here can still be compile-time values. The local copies then go away, which is probably needed anyway to avoid clashes with the now-public names.

In this file, CoordinateKeysHeld keeps its own shift local rather than calling ShiftHeld. That is harmless because the result is identical. Behaviour should not change: the same key indices are read. A small test could check that LetterKey('a') equals KeyLetterA and that LetterKey('z') is KeyLetterA plus 25. It could also check that LetterHeld tracks KeyHeld for a letter.